On Windows, a cabinet impulse file cannot be loaded when its path holds characters outside the ANSI code page, such as accented or non-Latin names. The engine should accept UTF-8 paths on every platform, open the file, and report its name correctly in errors.

Today RigEngine::loadImpulseFile hands the std::string path straight to std::filesystem::path, file_size, is_directory and std::ifstream. Its filename comes back through string(). On Windows the narrow string is read in the ANSI code page, not as UTF-8, so a UTF-8 path with such characters names a different file or none. The load then fails with "cannot be read", and the name in that message can come out garbled. I'll build the path once with std::filesystem::u8path, use it for the size check, the folder check and the ifstream, and take the name through u8string() so the error text and the name passed to loadImpulseData stay UTF-8. u8path is deprecated in C++20, but it says the intent plainly and behaves the same on POSIX, so Linux and macOS are unaffected.

The libsndfile loader in the cabinet code needs the same treatment. On Windows it has to open the file through sf_wchar_open with the wide path. A test should load an impulse whose file name has non-ASCII characters and check that it succeeds. It should also check that a missing non-ASCII file yields an error carrying the intact UTF-8 name.